When an update run fails, the Show Logfile button can still offer the update log even if a different file was put at its name during the run. It can also appear when the run wrote no log at all. Show Logfile should offer only logs the run itself wrote. A file left at a log's name should be named and left as it is, never opened as if it were the run's log. With no such logs, the button should not appear.

Today CloseUpdateLog(remove) closes mainLog. With remove it deletes the file only if the name still points to the run's own file. Otherwise it checks WhyNotSame, and when the file is not the same it calls SayLogLeftAsItIs. It returns nothing, so the caller cannot tell whether the log it keeps is really the run's log. KeepLibraryLogs then shows IDC_FWUPD_SHOW_LOGFILE whenever noLogsFlag is off, even though mainLogPath may name someone else's file.

I'll make CloseUpdateLog return true only when the log is kept and its name still holds the run's file, meaning not remove and an empty why. The dialog can then clear mainLogPath when that is false. This matches the way the library logs clear protocolLogPath or serialLogPath when their rename fails. A returned flag is better than having the dialog re-check the file, because the comparison already happens inside CloseUpdateLog. The dialog also has to show the button only when LogsToShow() is non-empty. Tests should replace each of the protocol, serial and update logs in turn with library logs on, and the update log also with them off. They should check that the replacement file is untouched and named on the error output, that Show Logfile opens only the logs the run wrote, and that the button is hidden when there are none.